The main window's font list is written directly into the TMainForm constructor: MS Sans Serif, then VL PGothic, then the generic sans-serif. That list should live in one shared place, so every window that wants the same look picks its fonts the same way and cannot quietly drift from the others.

Today the TMainForm constructor builds a QFont and calls setFamilies with a fixed list: "MS Sans Serif", then "VL PGothic", then "sans-serif". It then sets a 13-pixel size and applies the font to the form. Any other window that wants to match has to copy that list by hand. Once it is copied, the copies can fall out of step, for example in order or in which fallback comes first. I will move the list behind a shared function, WindowFontFamilies(), declared in ui/window_fonts.h, and call it here. The pixel size and the setFont call stay in the constructor as they are.

The shared function should probably return the same three families in the same order, so the main window looks exactly as before. It also needs a look at whether other forms build their own list and should call it too. A small test should check the order of the returned list, since Qt tries the families from first to last.